The strict UTF-8 rules that Pipette applies to a child process's input and output are private to that command. Input text holding a lone surrogate is refused. Output is rejected if any byte is bad or if it ends mid-sequence, and a leading byte-order mark is kept as part of the text. Other code that talks to processes or files needs exactly the same rules and should not grow its own slightly different copy. The conversions should live in one shared place, and Pipette should behave exactly as it does today.

Right now Pipette's source carries two helpers in an anonymous namespace. decodedUtf8 builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. That keeps a leading BOM as a character instead of dropping it, and it treats a truncated trailing sequence as an error, returning nullopt whenever hasError() is set. encodedUtf8 uses a stateless QStringEncoder and returns nullopt when the text holds a lone surrogate. Pipette::run uses these on the global dispatch queue. If encoding fails, the completion gets neither output nor status. The decoded output is delivered alongside result->status, so output that is not UTF-8 still arrives with a status.

These rules are easy to get subtly wrong, for example by letting Qt strip the BOM or by leaving the decoder stateful so a cut-off tail passes silently. So I'd rather have one definition in the platform layer than copies in each caller. I'm moving both functions as they are into Platform/Text/Utf8, in namespace platform, with the same names and return types: optional<QString> from a std::string, and optional<QByteArray> from a QString. Pipette then includes that header and calls platform::encodedUtf8 and platform::decodedUtf8. The QStringDecoder and QStringEncoder includes go with the helpers. The comments explaining the policy move to the call sites in their shortened form, so the reason for rejecting input and keeping the status is still visible where it matters. The new header and source file have to be added to the build, which I still need to check.

Tests for the shared functions should pin down the edge cases. A leading BOM comes back as U+FEFF. A truncated multibyte tail and an invalid byte each yield nullopt. Empty input gives an empty string, not nullopt. A lone surrogate fails to encode, and valid text round-trips. Pipette's existing tests should keep passing unchanged.